Batch files cannot use the names a board file gives to lines. On the command line, a `--board FILE` (or `ZARVEX_BOARD`) can already name lines and enable `setup`. But every batch line, both in the up-front check pass and in the real run, is parsed as if no board file were in force. So a named line such as `pulse reset 50ms` is rejected in a batch, and `setup` fails there. Batch runs should see the same board file as the command that started them, so a script can use the rig's names.

Both batch paths go through the same small chain in this file. checkAll walks a LineReader and calls parse for each line. The main loop in runBatch does the same, feeding batch.run. Each parse hands off to parseLine and then to parseBatchLine, which already has a trailing BoardFile pointer defaulting to nullptr. Since nothing here passes one, every batch line parses with no names, and parseSetup sees no board and refuses. BatchPlan now has a board member meant for exactly this. What is missing is the plumbing from plan.board down to parseBatchLine.

I could stash the board in a global or in KnownRegisters, since that is already threaded through. But KnownRegisters tracks register state, not configuration. An explicit const BoardFile pointer on parseLine, parse and checkAll keeps the dependency visible and matches how parseBatchLine takes it. The pointer may be null when no board file is given. Passing null must keep today's behaviour exactly: plain port selectors parse as before, and setup is still refused with its message. Both call sites in runBatch must pass the same plan.board. If they differed, the check pass could accept a file that the run then rejects, or the reverse. This matters most for regular files and for checkOnly, where checkFirst decides everything.

Whether the batch object's own execution of Setup uses the Command's board pointer is outside this file and still needs a look. Tests should cover these cases. A batch file with `--board` that uses a line name, for example a bare name with pulse or a name in write or read, passes the check and runs. The same file without a board fails with a numbered line diagnostic. setup in a batch works with a board and is reported as an error without one. Check-only mode and the live run agree on which lines are bad.